A runtime home's "release" file that is larger than any real one is now read only up to a cutoff, and the JAVA_VERSION found in that prefix is trusted. The same file is also read elsewhere with no size check at all. A file larger than any real one should be rejected outright, and the test should show that such a file yields no version.

Today releaseJavaVersion reads at most kReleaseFileLimit bytes with readFileStart and parses whatever text arrives. An oversized file is therefore cut short, not refused, and a JAVA_VERSION line that happens to fall inside the prefix would still count. The installed-runtimes code opens the file with an ifstream and getline, with no limit and no regular-file check. A FIFO or /dev/zero there could block the search or fill memory. I want one shared reader, readReleaseFile. It reads one byte past kLargestReleaseFile, so a file that just fits can be told from one that is too large, and it fails with a reason that the registry code can trace. Its header comment says it is also meant to refuse anything that is not a regular file, which probably comes from readFileStart and still needs a look. The parser is renamed javaVersionOfRelease.

This test file only needs its calls and the constant renamed. Its comment should now say that an oversized file is not read at all, since it is no longer read partway. The existing case still pins that down: kLargestReleaseFile filler bytes, then a version line, yields an empty version. Boundary coverage, where a file two bytes under the limit is accepted and devices and FIFOs are skipped, comes from a registry-view test.